The playlist can't be reordered: once entries are added, their order is fixed. Users want to move entries by dragging them within the list, and to move the selected ones up or down with Ctrl+Up/Down. The selection and the playing mark should stay with their entries when they move.

The editing helpers in this namespace can remove selected entries but have no way to move them. The model is getting a moveEntries(rows, before) that reorders in one layout change, with persistent indexes following their entries. So the selection and the playing mark already move along with it. I add two thin helpers here. moveEntries calls the model, then puts the current index back on the playing row with NoUpdate. That way keyboard focus doesn't land on a stale row and the selection itself isn't touched. The drag path from the view's moveRequested calls this helper.

moveSelected handles the keys. It collects the selected rows, sorts them because the model wants them ascending, and moves the block as a whole. Moving up uses before = first − 1. Moving down uses before = last + 2, because `before` counts rows before the removal. At the edges (first is 0, or last is rowCount() − 1) nothing happens, and an empty selection returns early. Tests should cover both edges, non-contiguous selections collapsing into a block, the playing mark following its entry, and the selection staying on the moved entries.